Tab strip tips look and behave differently from the tips on the toolbars. When a tab's text is clipped, or an item or part button has a tip of its own, the tip appears as a plain system tooltip rather than the themed tip the bars show beneath the hovered button. The tab strip should show its tips in that same shared themed style, placed below the item or part button, and the system tooltip should stay empty. Close and tab-list buttons and unclipped tabs with no tip of their own should still show nothing.

Today CExtTabWnd drives hover tips through its own m_wndToolTip control. HideTips removes the kToolId tool and cancels tooltips, so the text a user sees comes from that control. There is already a ShowItemTip that takes a CExtPopupMenuTipWnd pointer, a screen rectangle and the text. That gives me a way to show the tip in the popup menu tip window instead. The toolbar already takes its tip from the tracker's tip window, using the rect-below type, so I want the tab strip to use that same instance.

I'll add a small const accessor, GetSharedTipWindow, that returns the tracker's tip window, CExtPopupMenuWnd::GetTracker().GetTipWnd(). That needs the tracker header. Routing through one accessor, and not calling the tracker inline at each hover point, keeps a single place to change or override. The toolbar seems to be moving the same way with its own tip-window getter. The hover path still needs a look so that it passes this window to ShowItemTip and sets TipTypeRectBelow. It also has to keep the tooltip control free of tools, and Hide has to empty the tip's area when the cursor leaves or moves onto an item with no tip. Separately, I'm switching the paint-manager lookups in GetTabFont and OnPaint from GetPM() to g_PaintManager.operator->(), matching the menu code.

The test should move the mouse over clipped item 2 and expect the clipped text, then over item 1 and expect "Own tip". Each time it checks that the tip type is TipTypeRectBelow and that the exclude area equals the item rectangle inflated by 4 on each side, in screen coordinates. Item 0 and the Close and TabList parts must give no tip, Home and Previous must give their texts, and the tooltip control's text must stay empty throughout.